Applying a reorder whose order matches the objects' current order can still report an error, because the underlying line reordering runs before the no-change case is recognised. Taking objects in their present order should always succeed as a harmless no-op, leaving the content untouched.

Right now `TabSession::reorder` builds the identity order with `TabOrder::complete({}, int(m_objects.size()))` and then calls `TabOrder::reorder` on `m_lines` over `m_range`. Only after that call succeeds does it clear selection and blocks and check `order == unchanged`. So when the line-level reorder fails, which probably means the error is returned from the `!reordered` branch, an identity request fails even though it would change nothing. It also wastes a full reorder whose result is thrown away.

I'll move the identity comparison to the top. On a match it resets `m_selected` to -1, sets `m_changedRows` to `{0, -1}` and returns success without touching `TabOrder::reorder`, `m_lines` or `m_pending`. That keeps every real reorder path as it is. One difference is that the early return no longer clears `m_movedBlock` and `m_targetBlock`. I need to check whether anything depends on them being emptied here. A test should pin down two things. First, an identity order succeeds and leaves the lines, the pending flag and the object list untouched, even in a state where a real reorder would fail. Second, a non-identity order still reorders and marks the session pending.